Double-clicking an entry in the launcher opens its window, and the second half of the double click then lands on the launcher. The launcher is disabled by then, yet its frame comes to the front and hides the new window. A double click should open exactly one window, leave it on top and in use, and count as a single click.

The file I'm touching is a unit test for the launcher control. It already checks that one press and release gives one click and that the label passes mouse events through. What it doesn't check is the real double-click sequence: press, release, double-click press, release. If the control treated the double-click press as a new click, or the second release fired again, a program started from the launcher would start twice. I'll add that sequence after the single-click check and expect the click count to go from 1 to 2, not 3.

The cover-up itself is handled elsewhere. While a child keeps FrmBase disabled, its QMdiSubWindow frame has its mouse presses, double clicks and releases swallowed and its focus policy set to NoFocus. The old policy is stored and restored when the launcher is enabled again. Only a wider window-manager test, which clicks the real window, can confirm the child stays on top and in use. This unit test only pins down the click counting.